When a project closes, only some of its report windows close with it. The heat-protection and moisture-protection proofs, the temporary comparison windows and the component or window catalogue windows stay open after their project is gone. The open-window check misses the same windows. Also, asking a second time for the data sheet, period view or comparison of a record that already has a window open should bring up that window, not a second copy. A project change notice should also reach every kind of report view. All of these need to hold for every report window type.

Today TProjektDialog::AusgabefensterSchliessen and AusgabefensterOffen each hold their own copy of the report window set. That is six lists (BauteilTempWindows, BauteilGlaserWindows, FensterDatenWindows, BauteilDatenWindows, PeriodenDatenWindows, VergleichDatenWindows) and eleven single pointers. WaermeschutzWindow, FeuchteschutzWindow, TempVergleichWindow, GlaserVergleichWindow, BtAusDateiWindow and FnstAusDateiWindow are in neither copy, so those windows survive a project close. The closing loop also calls Schliessen only on a TMDIChild and ignores the result. A window that refuses, or was never created, stays where it is. The single-window loop then clears the pointer anyway, so the bookkeeping and the real windows drift apart.

I do not want to add the missing names to both loops. That keeps two hand-kept lists that will drift again. I will build one enumeration of every report window in the shell registry, next to FensterSuchen and ProjektAenderungMelden: all seventeen single pointers, then the six lists. The project dialog then asks that enumeration whether anything is open and closes each entry through one helper. The same module already answers "which windows get the change notice", so the registry is the natural owner of "which windows belong to the project".

The close helper must not leave anything behind. If the window is a child, exists and agrees to close, that is enough. Otherwise it is destroyed when it exists, condemned so it is deleted later, and taken out of the registry either way. The project is closing regardless, and a window left pointing into a freed project is worse than a refused close. I build the enumeration as a fresh vector before closing anything, because each close changes the lists it came from. Some windows sit in both a list and a pointer. The temporary comparison is a TVergleichDatenWindow, so it is also in VergleichDatenWindows. The enumeration must skip such doubles, or a window gets closed twice.

The single-window constructors now register through an entry call that takes the pointer field and the window's contents, not FensterAnmelden, and the destructors leave through FensterAustragen. TBtAusDateiWindow today sets BtAusDateiWindowOffen itself and clears it in its destructor only when the pointer still matches. Setting that flag, and the one for FnstAusDateiWindow, belongs in the registry's entry for those two fields, so nobody can forget it. Leaving must then clear the pointer and the flag. I still need to check that FensterAustragen does that for fields as it does for lists. Finding open list windows by content (BTDatenWindowListCondFunc2, PeriodenDatenWindowListCondFunc1, FensterDatenWindowListCondFunc2, VergleichDatenWindowListCondFunc1) probably only works if each list window registers what it shows. I need to confirm every list-window constructor passes its record.

The project dialog's Find also needs to route NachweisBefehleFind, which probably relates to the proof windows now being handled alongside the rest.

The tests should pin this down. The notification test should open one window of every view from AlleAnsichten, send ProjektAenderungMelden(2, 0) rather than call the notifier directly, and expect two more layout runs in each, traced by view name. A second test should open a component sheet, a period view for another component, a window sheet and a comparison. It should check that each is found by its own record and that an unrelated record finds nothing. Then it adds a heat-protection window, a catalogue window and a temporary comparison. The enumeration should report seven, not eight, because of the double entry. After closing all and processing events, it should be empty, and WaermeschutzWindow, BtAusDateiWindowOffen and TempVergleichWindow should all be cleared.